The loaded clip knows only the source string it gave the player, not which lesson that media belongs to. So the window's sequence has to track the loaded lesson separately, and the two can drift apart. The clip should answer for itself which lesson's media is in the player, and for whether a shown lesson is that one. Positions handed to the player should also stay within its 32-bit millisecond range, never negative.

Today `LoadedClip::load` takes only a source, a start in milliseconds and a play flag, and the class records just `m_source`. Which lesson was loaded lives elsewhere: the repeater sequence keeps its own `m_loadedLesson` and answers `loadedLesson()` from it. That is a second copy of the player's state, held outside the class that owns the clip. I want the lesson, as a record position, to be an argument of `load`, stored in a new `m_lesson` that starts at -1 before any load, and exposed through `lesson()`. Then the sequence's `loadedLesson()` can simply return `m_clip.lesson()`. I add `ifLoaded(shown)`, which returns the shown lesson only when it is non-negative and equal to the loaded one, and -1 otherwise. Callers get one test for "the media on screen belongs to what is shown" instead of comparing by hand. The one-line body of `load` changes so that it sets `m_lesson` before `park`.

Positions reach the player from 64-bit sources, so I add a static `clampedMs` that clamps into 0..INT32_MAX rather than letting a cast wrap. This needs `<algorithm>` and `<limits>`.

Every caller of `load` must now pass the lesson, and the sequence's own field should go. Tests should check that `lesson()` is -1 before the first load and follows each load. They should check that `ifLoaded` returns -1 for a negative or different lesson. They should also check that `clampedMs` maps negative values to 0 and values beyond the range to the maximum.